Popup menus opened with CMenu::TrackPopupMenu ignore the font of the window that owns them. They show in Qt's default font, while the rest of the program's windows use the font set for them. A context menu then looks out of place next to its window. Menus should use their owner window's font.

Today TrackPopupMenu makes sure the UI application exists and builds a local QMenu. It fills the menu through FillQtMenu and runs exec at the given point. It never touches the menu's font, so Qt's application default applies, whatever font the owning CWnd carries in its WindowState. The owner's font is kept as a handle in state->font. FontFromHandle in the DeviceContext header probably turns that handle into a QFont. So I need that include, and I set the font on the menu before filling it, so the actions pick it up.

The owner may be null, or its handle may have no window state, for example after the window is destroyed. In both cases I leave the default font alone and do not dereference anything. I set the font on the QMenu itself rather than changing the application font, so that no other widget is affected. A test should open a popup for an owner with a non-default font and check that the menu's font matches. It should also check that a null owner still works and keeps the default font.